The line-break tests and the replace-engine tests each carry a private, literal re-implementation of the rules they check. In the line-break tests it is a byte-by-byte walk. In the replace tests it applies one pair at a time, with a step cap and a capacity check. These references are buried inside individual test files, so nobody else can reuse them, and there is a risk of more copies appearing. The wanted outcome is one shared home for these reference models that any test can use. Every existing test should keep checking exactly what it checks today.

Right now the line-break test file defines ReferenceWalk locally. It walks the text one byte at a time. A lone LF or a lone CR becomes CRLF, and a CRLF pair stays a single CRLF. A byte marked as a lead byte in the TLeadByteSet copies itself and the byte after it untouched, if there is one. Nothing searches ahead and nothing looks back. The replace-engine tests have their own LiteralApply with a TOutcome enum and a StepCap of 10000. When the replacement contains its search text, it does one pass that resumes after each inserted copy. Otherwise it repeats find-first, erase, insert until nothing matches or the step cap is hit. After every step it checks the text size against the capacity. Both are test oracles, and they sit in whichever file happened to need them first.

I will move them into a shared Reference.h, with its implementation alongside. ReferenceLineBreaks(text, leads) takes the same arguments as the old walk. ReferenceReplace(text, search, replacement, capacity) returns a TReferenceOutcome with Text, TooLarge and StepCap. It takes the search and replacement strings directly rather than a TPairText. That way the oracle does not depend on the engine's own row type, and callers only pass row->search and row->replacement. I'm not merging the oracles into the production code, because their whole value is being a separate, naive statement of the rules.

The moved bodies have to stay behavior-identical. That covers the lead byte at the very end of the text, a CR as the last byte, the step-cap value and the order of the capacity checks. If any of that drifts, the random and block-boundary comparisons quietly stop testing the same thing. The callers change only in name. In ShortRandomTextsMatchTheByteWalk and both loops of LongTextsAroundBlockBoundariesMatchTheByteWalk, ReferenceWalk becomes ReferenceLineBreaks. In the random replace test, TOutcome becomes TReferenceOutcome, and it still asserts that StepCap is never reached and still counts the TooLarge cases. The new source file probably needs adding to the test build.